WIDTH and HEIGHT are read separately by each tag that takes them (horizontal rules, images and floating objects, panels and probably more), and each place repeats its own percent test, range checks and clamping. The rules drift apart and are hard to compare. We want one shared way to read a size attribute, where each caller still states its own accepted range and behaviour, so the current results stay the same.

Today THorzLine treats WIDTH as a percentage only when the value text ends in '%', clamps it to 0..100, and otherwise takes any pixel value above zero. TFloatingObj::ReadCommonAttributes treats a '%' anywhere in the text as a percentage, keeps it only within 0..100, and for pixels ignores negatives and cuts the rest with ClampExtent. Other tags probably hand-roll their own variants. The logic is always the same: pick percent or pixels, then check the value against a range that is either cut or ignored at each end. So I'll declare a small range description in this header with a low bound, a high bound, and for each end whether to clamp or ignore. I'll add named constructors so call sites read as intent: Within, AtLeast, AtLeastCutTo, ClampedTo, and Refused, which is an empty range (1..0) so a form is never accepted. A function returns an optional size with a percent flag.

The '%' position really differs between callers, so it needs a mark option that defaults to Anywhere. The HR width uses AtEnd, so "50% " counts as 50 pixels. In ReadSizeAttribute, the low end is checked before the high end. For floating objects the pixel cap becomes MaxObjectExtent, and I still need to confirm it matches ClampExtent. Tests should pin down each range kind at both edges: 150% ignored versus cut to 100, 0% under AtLeastCutTo ignored, -5% clamped up, zero pixels refused by AtLeast(1), 99999 cut to 32767, a refused percent HEIGHT, and the trailing-space case under both marks.